The tool is gaining a `pinhole` command (add, delete, update, check) for IPv6 firewall pinholes on the gateway. Its JSON output mode has nothing yet for these results. Scripts need a stable machine-readable object for each action: the gateway's unique ID with the pinhole's details, the deletion, the new lease, or the check outcome. "Any" remote host or port, and an unknown packet count, should come out as null, matching how the existing status output reports unknowns.

This file already builds JSON for other commands, such as StatusJson, which dumps a cJson object and uses null for unknown values. I'll add one function per pinhole action and declare each in the header with a short comment giving its object shape. All four share the "uniqueId" key, so a small helper in an anonymous namespace builds the base object. It emits the ID as a number through ReadInt rather than echoing the string. The command-line parser already limits the ID to 0–65535, but a value the gateway returns probably needs checking. For an added pinhole, an empty remoteHost means any host and becomes null, and a zero remotePort also becomes null. internalClient goes through JsonText like the other text this file emits, and the lease is written as "leaseTime", the gateway's term.

The check result has three cases. When ePinholeCheck is kNoPacketSent, "working" is null and "noPacketSent" is true. Otherwise "working" is a boolean. The packet count comes from the gateway as text. Empty text becomes null, and anything else goes through std::stoll. That throws on non-numeric input, so I'll confirm the caller only passes digits, or make the conversion tolerant. The header comment notes that the shared "protocol" key is appended by the caller, so I shouldn't add it here. Tests should pin down the exact key order and the null cases, and check that a numeric uniqueId is emitted as a number.